The fiscal documents menu has no way to issue an NFe that substitutes a previously issued consumer cupom. Users need this entry alongside the other NFe tools, such as Carta de Correção and Inclusão de Chave NFe, so they can replace a cupom with a proper NFe.

The menu description table in describe() registers every fiscal-document entry with an action id, a menu object name, a caption, and a "nfe" tag list. There is currently no entry for substituting a cupom with an NFe. The fiscal-doc action registration is gaining a handler keyed on "aDFe_SubstCF" that opens the substitution form. Without a matching menu row, that handler has nothing to trigger it. So I add one row with that exact action id, object name MnuSubstCF, and caption "NFe Substitutiva Cupom". I give it the same L{"nfe"} tag as its neighbours so it is shown or hidden under the same NFe conditions.

I place it right after "Inclusão de Chave NFe", next to the related NFe entries, rather than at the end of the group. The id string has to match the handler key exactly, because a mismatch would leave either a dead menu item or an unreachable handler. A test should check that describe() contains "aDFe_SubstCF" with the "nfe" tag. It should also check that a handler is registered for every NFe action id. It is probably worth checking whether user profiles or permission lists that enumerate menu object names need MnuSubstCF added too.